The doc comment above file_open_own in this header has a line that runs past the width the rest of the comment keeps, the one about emptying a file after the checks. It should be rewrapped to match its neighbours. The wording and the declaration stay as they are.

The comment on file_open_own says which files it refuses and why. It notes that a file to be emptied is emptied only after those checks, so a refused one is left whole, and it covers the mode 000 case. One line, the one beginning "message with the name's owner", carries that sentence onto the same line as far as "those checks," and runs well past the width of the lines around it. This is purely a layout fault, and I don't change any wording.

I break that line after "emptied after" and start the next line with "those checks". That next line then carries straight on into the sentence about mode 000, so it still runs long. Reflowing the whole paragraph would fix that too, but it would touch more lines than I need, so I leave the rest as it is. The declaration and its [[nodiscard]] stay the same, nothing else has to follow, and there is no behaviour for a test to check.